When a results store that was saved as the default cannot be reached, opening the next classroom should not fail outright. It should tell the teacher the store is down and carry on using the test folder's Results.sqlite. That way the class can still run and record attempts until another store is chosen.

The existing test already covers the case where a store cannot be opened at the moment the teacher picks it. The store is named without its password, and once a student joins the session keeps its store. What is missing is the case where the failing store is the saved default that the next classroom picks up when it opens. In that path the opening probably does not recover today. So I want opening to fall back to the test folder's store and to report why. The error text I plan is the same connection message as before, followed by a line saying the session stores into the test folder's Results.sqlite until another store is used.

Warning and then falling back seems better than refusing to open. A store that is down should not stop a lesson from running. The code that opens the form probably needs a way to catch the failed connection, show the error through the dialog service, and then use the local store. To pin this down, the test extends the existing scenario. It saves the refused store with SaveResultsStore and expects that exact Error message. It then checks that Open(0) returns a form and that its StoreLabel matches the label from before the switch, which is the local store.